Servers found by browsing a workgroup carry NetBIOS names, which the system DNS resolver usually cannot resolve. Today the reachability probe reports such a server as a bad network path, so the user can never open it even though the SMB library could find it by broadcast or WINS. Such names should reach the library instead of being rejected up front.

ProbeNow strips the brackets from an IPv6 literal and calls getaddrinfo on the result. Any failure there returns ERROR_BAD_NETPATH before a single socket is tried. That is right for a mistyped DNS name or an address, but a workgroup host name like a bare NetBIOS label fails getaddrinfo on many systems. We then turn away a host that the library could have resolved itself, probably through broadcast or WINS. The trouble is that the pre-check trusts DNS alone. I don't want to drop the pre-check, because it gives fast failure for names that truly don't resolve. I also don't want to add NetBIOS resolution myself. So when getaddrinfo fails I'll decide whether the name looks like a NetBIOS name. If it does, I return NO_ERROR and let the library make the real attempt.

The check is IsNetBiosName. The name must be non-empty and at most 15 bytes, with no dot, colon, brackets or slashes, and not made only of digits. That rules out FQDNs, IPv4 and IPv6 literals, and numeric strings. Tests should pin down the following. A 15-character plain name passes and a 16-character one fails. Names with a dot and all-digit strings still give ERROR_BAD_NETPATH. A name that resolves still goes through the normal socket probe.